The `korvane-cli dump FILE` command prints one line per plot record to standard output, but it never checks whether those writes succeed. If output goes to a full disk or a closed pipe, it keeps formatting records for nothing and still exits as if all went well, so a truncated dump looks complete. Its argument handling is also a bare count check, unlike the other commands. I want `dump` to report a write failure and exit with a failure status. It should stop as soon as output is lost, and it should parse and open its input the same way its sibling commands do.

Today RunDump checks only that it got exactly one argument, builds a CliFeedback and a CKorvaneDoc, and opens the file with OpenPlot(doc, path). It then walks doc.m_primitives with a DumpVisitor whose Visit overloads each call std::printf directly. The ForEach callback always returns true. The exit code depends only on whether feedback saw messages: kExitInvalidRecord if it did, kExitOk otherwise. Nothing ever looks at stdout's error state. A broken pipe or a full device therefore goes unnoticed, and the process reports success on output that never arrived.

The fix is to route every line through the checked standard output that the trace command now uses, StdOutput from cli/Output.h. Trace already writes through out.Write and ends with out.Finish(status). Dump should do the same, so all commands that stream to stdout share one place that notices and reports write failure. I pass a StdOutput& into DumpVisitor's constructor and keep it as a member. Each std::printf becomes m_out.Print with the same format and the same arguments. That keeps the printed text unchanged, including the %.9g precision and the quoted Symbole text. I could instead keep printf and call ferror(stdout) at the end. But that would repeat logic that already lives in the output helper, and it would not let the walk stop early.

Stopping early matters because a dump of a large drawing has many records. The ForEach callback returns !out.Failed(), so once a write has failed the traversal ends. Nothing further can reach the reader, so formatting more lines is wasted work. The final status goes through out.Finish. I expect Finish to turn a write failure into a failure exit and otherwise pass through the invalid-record or ok code. I still need to check exactly what it returns and what it prints, so the dump's message matches trace's.

For the arguments, I switch to ParseArguments(args, 1, {}, usage, files, options), the way thumbnail now does, with no allowed options and the existing usage text. That should still give the same usage failure for a wrong count. It should also refuse stray options consistently instead of treating `--something` as a file name. The ConvertOptions it fills is unused here, but the call needs it. OpenPlot now takes the feedback as well, as in trace and thumbnail, so I pass it along. Presumably it reports open problems through the feedback object.

Edge cases: the usage path must still fail before any file is opened. A file with invalid records must still dump what it can and exit kExitInvalidRecord when output succeeds. If a write fails midway, the failure status should win over the invalid-record status. That ordering depends on Finish, and I should confirm it. The <cstdio> include may still be needed for whatever Quote or the rest of the file uses, so I leave it alone unless nothing else needs it.

Tests should pin down several behaviours. The dump output of a known file must stay byte-identical. A wrong argument count, and an unknown option, must give the usage failure. A file with bad records must still exit kExitInvalidRecord. Writing to a full device, for example /dev/full on Linux, must produce a failure exit and an error message instead of success.